Codestreams whose components are sub-sampled on the reference grid (a horizontal or vertical step above 1) are not placed right by the JPEG 2000 reader. The image's pixels are component 0's samples, but sizes, tile rectangles and areas at each reduction are probably worked out as if each sample were one reference-grid point. The georeference from a JP2's boxes or world file, which describes the reference grid, is also not scaled to the image's pixels. Such files should read sample for sample like opj_decompress, at every reduction, and georeference correctly.

The reader keeps the image's origin in m_x0 and m_y0 and maps reference-grid places to a level probably by a ceiling shift by r alone, with ceilShift in the helpers. That is right only when component 0's sub-sampling is 1. In general a place x falls at ceil(x / (dx·2^r)) on the image's grid at level r. So I keep the step in m_stepX and m_stepY, and I give stepX/stepY (dx shifted by r) and levelX/levelY so that tile and image rectangles can go through them rather than a bare shift. The ceiling has to hold for negative places too, so I generalise the helper into ceilDiv for any sign of the numerator and leave ceilShift as that helper with a power-of-two divisor. I keep a single step and do not track one per component, because the reader reads components together only when they match, and the refusal explains any difference in sub-sampling, size or depth. For georeferencing I add onImageGrid, which scales a reference-grid coordinate by component 0's sub-sampling. Each caller that builds the georeference from boxes or a world file still needs a look so that it goes through it.

Tests should pin the conformance files against opj_decompress: read whole, in a middle area, and at magnification 0.5, with signed samples cut to their precision. Files that are refused should fail at the open, with words that say why.